Both windows treat the four persons of a household as four hand-written copies of the same code. The day-count window and the calculation window each pick out a person's name, count and unit controls one by one. Refreshing the counts repeats the same line for each person. The tests repeat the same loop over every row. This makes it easy for one person's handling to drift from the others. I want each person's row handled the same way in every place, with the behaviour users see staying as it is.

TForm1 has PersonRow(int), a switch that returns the name, count and unit labels for persons 1 to 3 and falls through to person 4 for any other number. FormActivate writes the day counts with four separate setText calls, one per Haushalt.Datum field. It then builds the screen-reader description by calling PersonRow four times. TForm2 has a matching switch plus more duplication: a hard-coded rowOf table listing each field's four neighbours. So the per-person knowledge sits in several places, and a quiet default case turns any bad index into person 4.

My plan is a shared row type, templated on the count control. It is QLabel here, QLineEdit in the calculation window, and QWidget for CountSentences. Each form returns all four rows at once through personRows(). FormActivate then loops from 1 to PersonCount and reads each date through PersonBirthDate(Haushalt, person) instead of naming Datum1 to Datum4. The accessible description takes rows[0] to rows[3] in the same order as before, after the marriage row. I prefer returning the whole set over keeping an index lookup because it removes the default-case trap. Callers can still index the set when order matters.

Other code has to follow. The header needs to include the new row header and declare personRows(). CountSentences needs the QWidget-typed signature. TForm2 and its tests need to switch to the row set. The tests should check the shown or hidden pattern of every row on both windows: no persons, persons 1 and 3, and persons 2 and 3 after applying names again. They should also flag a row that is only partly hidden.